Some MIDI and .kar files carry their words only as lyric events that were copied from text events. These lyric events still start with the "\" and "/" page and line markers, but they have no CR or LF. Today such songs come out as one unbroken line with the markers left in the words. They should break into pages and lines like proper .kar files.

Also, when a file has both kinds of events and they hold the same number of syllables, the text events should win, because the copied lyric events may have lost their line ends.

Right now Build honours a leading "\" or "/" only when the type is kText. Lyric events fall back on CR and LF for their breaks, so a lyric track that was copied from .kar text loses every break and keeps the marker characters in its syllables. LyricsOfSong also lets the text track win only when it has strictly more syllables, so on a tie the lyric track wins. That is the worse choice when the lyric events are copies of the text events.

I'll decide per track up front whether markers apply. Text events always use them. A lyric track uses them only if none of its events contain CR or LF and at least one event starts with a marker. That keeps ordinary lyric tracks unaffected, since they break on CR and LF. The tie comparison becomes >=, and I'll update the header comment to match both rules.

The tests should pin down three things. A tie file yields the text lines. A lyric track with "\Row ", "row", "/your ", "boat" gives two lines, "Row row" and "your boat". The "/" break does not set newPage.